When the main window is first shown, painting its long scroll bars wakes Qt's helper threads. The window's first paint pays to start them, and every later repaint pays to wait on them. This costs far more than the drawing itself and adds threads to a program that otherwise starts without any.

Startup painting, scroll bars included, should start no extra thread. Scroll bars must still look the same as under the underlying platform style, whatever their orientation, length, thickness or position. A bar with nothing to scroll must also look unchanged. Tests should hold both points in place.

Today the startup test only proves that showing the form makes the menu bar visible, loads no image plugin and builds none of the unopened windows (frmSettings, frmLoupe, frmAbout). Nothing in it notices threads. As I understand the raster engine, it hands a run of roughly a hundred spans or more to the global thread pool: a fill that many rows high, a long line, or a rectangle's edges taken together. A tall vertical bar, or a wide horizontal one, easily crosses that line. So the first paint of the window starts the pool, and every later paint waits for it.

The fix lives in the program's proxy style. I override drawComplexControl for CC_ScrollBar and draw the bar in short pieces on the calling thread. Because the style sets clips of its own, each piece gets its own image rather than just a clip on the shared painter. I considered the obvious alternatives. Capping the pool's thread count would be process-wide and would hurt real work. Switching to a different base style would change the look. Cutting the drawing keeps the pixels and only affects scroll bars. The piece logic gives up, returns false and falls back to the base style when the device pixel ratio is fractional or below one, when the world transform is more than a translation, or when the bar is no longer than one run. The short-bar case should exercise that fallback.

The awkward edge is orientation. Cut across a vertical bar, the pieces match the whole bar pixel for pixel. Cut along a horizontal bar, anti-aliased corners can land a few levels off. So each horizontal piece takes a margin, and it absorbs the slider or an arrow button it touches whole, provided the combined width still fits in a run. The tests have to reflect that difference honestly rather than pretend both orientations are exact.

In the test file I add a threadCount helper that counts entries under /proc/self/task. In startUpWithoutPictureLoadsNoImagePlugin I take the count before building StartedForm and compare it after the qWait(0) paint. That makes the test Linux-specific, which I'll need to keep in mind if it ever runs elsewhere. The comparison is only meaningful because this test runs first, before anything else has touched the pool.

The new data-driven test, scrollBarsPaintAsTheirStyle, builds a StartedForm so the program's style is installed. It casts QApplication::style() to QProxyStyle and creates a plain instance of the base style through QStyleFactory from baseStyle()->name(). It then renders the same QScrollBar twice into transparent ARGB32 premultiplied images, once under each style. The rows cover:
- tall bars at top, middle and bottom;
- wide bars at left, middle and right, including a 300-pixel one;
- a thick 150-pixel bar;
- a short 40-pixel bar;
- a tall and a wide bar with nothing to scroll, using range 0.

First I check that the centre pixel is opaque, so two blank images can't pass as equal. Vertical bars must then compare equal exactly. Horizontal bars allow at most 4 differing pixels and a worst channel difference of 20 levels, which matches the corner tolerance the style comment promises.

Still to look at: whether render() into a QImage gives the painter only a translation, so the piece path is actually taken and not silently skipped. Otherwise the comparison proves nothing about the pieces. The thread-count check in the startup test covers the real window. A render under a rotation or at a fractional ratio would only confirm the fallback, so I don't add one.